Every time a kept-alive connection goes back to waiting for its next request, the server has to ask the event loop to watch it again. The connection should instead be watched once for its whole life. Even then, a request that arrives while the previous one is still being answered must be answered next, never stranded.

Today a connection is reported once (EPOLLONESHOT). Each time it parks, Watch re-arms it with EPOLL_CTL_MOD, or adds it on ENOENT, so every wait costs a system call. I am moving connections to one edge-triggered registration made when the connection first waits (AddConnection), with the server itself deciding which thread owns the connection. The catch is that an edge reported while a thread still owns the connection is not repeated. If ServeParked simply ignored it, that request would sit unanswered. So OpenConnection gets a pending flag. TakeReported takes a parked connection along with its deadline, or else marks it pending and returns false so the owner reads it. Park then returns false when it finds pending set, probably filling in a fresh deadline, and Keep loops to serve again instead of parking.

OpenConnection also gets a watched flag so the connection is added only once. RemoveConnection must run before closing, since a copy of the descriptor in a child process would keep it in the set. StartWaiting has to reset the whole entry so a reused fd starts with both flags clear. HandBack and AcceptOne switch to Rearm, which covers listeners and connections reported to a thread that did not read them. The test must pin down that a request sent while the previous answer waits on the receiver is answered right after it.